Several cases in the desktop client's test suite are to be dropped: the chat test that sends whitespace-only and markup-laden text between two clients, the login tests for pressing Return while a login is pending and for over-long remembered credentials, the profile test for quickly switching members, and the drop-shadow geometry test. With those gone, the small shared helper for delaying the next dev-server reply is no longer worth keeping. The suite should stay lean and compile without unused includes, and the remaining tests should behave exactly as they do today.

The chat test opens two `ChatWindow`s, "luna" and "orion", and waits up to 8000 ms for both channels. It types only spaces and checks that the field keeps them. It then sends padded text containing `<b>` and `<img>` markup, waits again for orion's model to grow by one, checks for a single `receive_message` frame, and waits for luna's own copy. I am removing that test as asked, along with the login, profile and drop-shadow tests in the other files. After that, some includes are dead: `QSignalSpy` in the profile tests, and `WidgetDropShadow`, `QLabel` and `QVBoxLayout` in the widget tests. They should go too, so nothing points at code no test uses.

`PagesTest::delayNext` is a one-line wrapper around `failNext` with `{"mode","delay"}` and `{"delay_ms", delayMs}`. Once the profile test is gone, the only caller left is probably the reload test in this file, which delays `kMessagesPath` by 500 ms. I could keep the helper for one call, but the login tests already call `failNext` directly with the same map. So I am inlining the call here and deleting the helper, which gives the project one way to write a delayed reply. Before deleting it I still need to search the project for any other callers of `delayNext`.

The edge case is keeping that reload test unchanged. The inlined map has to use exactly the same keys and the same 500 ms value, so the server stalls the next `kMessagesPath` request as it did before. A test run should confirm that the remaining tests compile against the trimmed header and pass as they did. In particular, the reload test should still see its delayed request while it switches `stack` and calls `refresh(false)`.